The interpreter cannot read an arc given by a radius R instead of I and J. Such a G2 or G3 line has its centre left at its start, so it is measured and drawn as its chord. That understates feed distance and machining time and shows a straight cut where the control would make a curve. R arcs are common in programs, so they should be placed, measured and drawn like I/J arcs. A radius too short to reach the end should be reported.

Today a circular record whose centre is its start has no arc: ArcGeometry::Of yields no arc, and MoveLength falls back to the file-local Chord in the implementation file. To support R, I will compute the centre from the radius once, store it in the record, and let everything downstream treat the arc as if I and J had been given. PlaceCentreByRadius works in the program's frame with Y negated back. The centre lies on the chord's perpendicular through its midpoint, at the apothem sqrt((|R|−half)(|R|+half)). It falls to the right of the chord when the direction is clockwise and R > 0, or counter-clockwise and R < 0. Its Z is the start's. When |R| is below half the chord, I place the centre at the midpoint. I return false only if the shortfall is beyond OffCircle's tolerance, so the caller can warn. A zero-length or non-finite chord in X and Y gives no circle, so the centre stays at the start.

The interpreter, which will now read R, probably wants the move length of an arc it has already built, without calling ArcGeometry::Of twice. So I will add a MoveLength overload that takes an ArcGeometry. That needs the chord in the header, so Chord moves there as the inline ChordLength. It keeps the Z, Y, X summation order, because straight-move statistics depend on that order to the last bit. Tests should pin down four things: the centre side for each sign and direction, a half-turn arc, the short-radius return value within and beyond tolerance, and the coincident-endpoint case.